Today the search index is brought up to date by rereading every recipe in every category and comparing fingerprints. On a large recipe file this is slow every time a file is opened. Clearing a large category also happens all at once, with no bound on the work. The index should remember which categories it read completely and whether they have changed since. Then opening a file rereads only the categories that changed, and large clean-ups go in small steps. Changes made where no index is open must still be noticed.

The index header today records only rows, each with a category, row number and fingerprint. categories() reads the distinct categories from docs. removeCategory drops a whole category in one go. Nothing records whether a category was read completely, or whether the recipe file has changed since it was read. So a catch-up cannot skip anything and has to reread and refingerprint every recipe. The recipe side is gaining a cheap mark per category (TableMark: rows, last row, row sum, first lengths) and a file identity. The index should keep one mark per fully read category, plus the identity of the file the marks came from. If the identity differs, say after a backup restore or a copy, no mark can be trusted. A category that is half read, or has changed since, keeps no mark.

I am adding source/setSource, marks/setMark/forgetMark, and a marks table and a source table. categories() becomes the union of docs and marks. Otherwise a category that was emptied but still has a mark would be missed. kShape has to go up so older index files are rebuilt. removeCategory gets a limit, drops the mark along with the rows, and returns how many rows went, which lets the caller loop in bounded steps. The words table is also set to automerge, so a large merge does not run past the statement time limit.

A harder case is a change saved where no index is open. For that I am adding a static forgetMarkIn(path, password, category). It must never create the file, and it matches category names without regard to letter case. If it cannot drop the mark it deletes the file, which holds nothing the recipe file lacks. If deleting fails too, it throws EngineError. It must be safe from any thread. Tests should check that marks survive a reopen, that forgetMarkIn leaves a missing file missing, that a stepped removeCategory counts down to zero and clears the mark, and that categories() lists a category that has only a mark.